Diagnostics always come out in Italian ("Errore n. 301: …", "posizione … m"), even when an English-speaking user or an editor asking for English is on the other end. Messages, their severity lines and the build summary should follow the user's language, so the tool can be used outside Italy.

Today this header declares messaggio_diagnostica, which builds the text after the severity by hard-coding "Errore n. ", "Avviso n. " or "Nota n. ". It then appends the catalogue description, the reason and " (posizione N m)". riga_diagnostica prefixes the place and calls it, so Italian is fixed wherever a diagnostic is printed. I want message building to live with the translations in a language module, lingue/diagnostiche.h, and to take a language. riga_diagnostica then only adds the place and severity. It gains a lingua parameter that defaults to lingua_attiva(), so existing callers keep compiling and use the process language. The LSP server can pass the editor's locale per session instead of changing global state.

Other things change with it. The note lines should go through the catalogue too, and so should the build summary. Callers of the old messaggio_diagnostica need the new header. Tests should pin the English text ("perhaps", "position 8000 m"). They should also pin that "en", "it-IT", an unsupported "fr" and no locale each give the expected language, with the last two falling back to the process language.